The status line and menu tests no longer match how the game should behave. A timed round earns no time bonus, yet the HUD still draws a "bonus:" line for it. In the main level (Zestars) the Up key hint shows from the start, although Up does nothing until a hiccup boost is carried. The game menu still offers "PLAY FREE ROUND" and "PLAY 2 MINUTES ROUND" where it should offer "RESTART LEVEL" and "EXIT LEVEL". The tests should pin down this behaviour so the HUD stops showing misleading lines and keys.

The fixture rebuilds the texts of the draw record from glyph quads. It groups neighbouring quads of equal colour, size and vertical centre into one text, and lets the tests look texts up by content. The time-bonus-and-score table then checks, row by row, where the time, bonus and score stand. Rows whose bonus entry is null assert that no drawn text starts with "bonus". Today only the level titled "bonus" uses that path. The timed "Hud" rows, the ones with 12000 in the round column and ticks left, still expect "bonus: 900" and "bonus: 000", or "bonus: 990" for the 100-time row.

A timed round has no time bonus to earn, so showing a bonus line there misleads the player. I'll make the three timed rows carry null for both bonus fields and keep their time text, pulse size, score and colour unchanged. The 950-tick row's comment should also say why there is no bonus line. The failure message in the shared branch has to cover both cases now, so it names a level titled bonus or a round rather than only the first. I won't add a separate check for rounds, because the existing null path already says exactly what I want.

The tutorial test currently expects all four keys in Zestars until the first stretch is passed, with Up drawn at cy + 50. The new rule is that the arrows and Ctrl stay until the first stretch, while the jump key shows only while a hiccup boost is carried. Right after the switch to Zestars the player has no hiccup, so the test should expect no Up quad, with a message saying why. It should still see exactly one Ctrl quad, so the hint line isn't simply gone. The later part, which moves the player to 5400 and expects FirstStepsDone, stays as it is. A case where the hint appears once a hiccup is picked up would be worth adding later, but that needs a way to give the player one in this fixture, which I still have to look at.

The game menu list changes its first two entries to RESTART LEVEL and EXIT LEVEL. The rest stays the same: NEW PLAYER, CHOOSE PLAYER, HELP (F1), the two webpage entries and EXIT ROLLIX. The menu case only checks that each listed text is among those drawn, so updating the expected strings is enough.

I'm also renaming the helper struct from TDrawnText to TStatusText. The old name reads like a general rendering type, while this one belongs to the status line fixture, and a generic name is more likely to clash with other test helpers. The rename is mechanical: the struct, the return type of Texts and FindText, the reference used when joining glyphs, and every range loop in the tests. No behaviour of the grouping changes, so the join conditions and the pen and gap arithmetic stay untouched.

Other suites move with this. The tutorial task text now mentions the hiccup boost and the jewels. The game-menu flow test now waits for the help opened at the end of the fade. The game code itself has to stop drawing the bonus line in timed rounds, gate the Up hint on a carried hiccup, and relabel the menu. These tests should pin down exactly those three visible outcomes.